When the decode command reads from stdin or writes to stdout that a parent process has left in non-blocking mode, it fails. If no data is ready yet, or the output pipe is full, it reports an I/O error instead of waiting, so a live stream can stop partway through. Non-blocking streams should behave exactly like blocking ones. Genuine failures must still be reported.

Today LineReader::Fill retries ReadSome only when errno is EINTR, and FdWriter::Flush does the same for WriteSome. A descriptor inherited with O_NONBLOCK returns -1 with EAGAIN or EWOULDBLOCK whenever it has nothing to give or no room to take. Fill then throws IoError("read error"), and Flush goes into its failure branch. Nothing actually went wrong; the parent just chose a different mode for the descriptor. I could clear O_NONBLOCK on the descriptor instead. I'd rather not: that flag lives on the open file description the parent shares, so changing it would alter the parent's behaviour. Instead, on EAGAIN/EWOULDBLOCK I poll the descriptor until it is ready, using POLLIN for reads and POLLOUT for writes with no timeout, and then retry. I check errno first and return false for any other error, so real errors still flow into the existing handling. On Windows, reads go through _isatty-style CRT calls and this situation probably doesn't arise, so the helper there just returns false.

Flush keeps its "results still go out" behaviour. Fill still checks StopRequested at the top of each loop. A stop signal should interrupt the poll with EINTR, which brings us back to that check. For the test, the live-stream case should set O_NONBLOCK on the read end of the input pipe and still get answers before the input ends.